The page's pet-info script text is built as narrow bytes, so a pet or owner name in the thread's code page reaches the page wrongly. A name that decodes to U+2028 or U+2029 can also end a script string early, because those characters count as line breaks in script. The text handed to the page should be the UTF-16 the page actually receives. Every value should be converted from the thread's code page before escaping, with U+2028 and U+2029 escaped like CR and LF. The fuzz check of arbitrary records should hold the output to that same standard.

Today FormatPetInfoScript returns a std::string. It escapes backslash, quote, CR, LF and "</" byte by byte, and copies double-byte characters whole. The fuzz target's ReadLiteral parses that string straight back and compares petname and kivname with lumarin::NameText of the raw record bytes. That only works if the page reads the same narrow bytes. It doesn't: the page receives UTF-16, and the conversion from the thread's code page can produce U+2028 or U+2029, which script treats as line terminators. The escaping has to happen after conversion, in wide text, so the formatter now returns std::u16string, and it is empty for a null record or a failed conversion.

For the fuzzer, I keep ReadLiteral as a UTF-8 parser instead of rewriting it for char16_t. I run the formatter's output through a shared Utf8 helper from tests/plugin/wide_text.h, which also serves the bridge tests and the judge test. That helper file also replaces the judge's local Utf8Of with Utf8OfAnsi. ReadLiteral must reject the raw three-byte UTF-8 forms of U+2028 and U+2029 anywhere inside a value, the same way it already rejects '\n' and '\r'. It must also decode the escapes \u2028 and \u2029 back into those characters. I check for these escapes before the generic backslash branch, otherwise "\u2028" would read as a bare 'u' followed by digits.

The name comparisons then become Utf8OfAnsi(NameText(...)), which is the record's bytes as the narrow encoding reads them. Avatar data and the numeric fields are ASCII, so their checks stay as they are. Elsewhere, the bridge tests wrap the formatter in Utf8, and the null-record check becomes empty() rather than equality with "". The header comment has to describe UTF-16 output and the conversion step.